Requests that different parts of the player make of the main tick are scattered across unrelated parts of the state. The quit flag sits with the tick, the pending action and the close request sit with the transport, the speed cycle with speed, the background reload with the tick, and the editor's play request with the editor. This makes it hard to see what is waiting to be handled and who may set it. All such requests should be gathered in one place in the player state, grouped by who raises them. The tests that set or check them should follow.

Right now a request to the tick is just a field wherever it first landed. `state.tick.quitRequested` is set by tests and by the SIGTERM path. The settings dialog raises `state.tick.backgroundReloadPending`. `state.transport.pendingAction` takes mouse, key and editor actions. `state.transport.closeRequest` and `state.speed.speedCycle` come from the bar, and `state.editor.editorRequest` carries the editor's kPlay. Each of these is a one-shot message, but none of that shows in where it lives, and the tick has to look in four places.

I'll add a `requests` member to the player state with three groups. `shared` holds quit, action and reloadBackground, since many parts raise those. `bar` holds close and speedCycle. `editor` holds an optional `play`, which drops the separate kNone/kPlay enum in favour of has_value(). I group by who raises a request, not by who handles it, so each producer writes only its own group plus the shared one.

The meaning stays the same. quit still ends the run and saves the list. action still defaults to Action::kNone and is cleared when consumed. reloadBackground is still cleared by the next OnTimer. The editor's play request is still gone once the tick opens the entry. In this player-start test file the only changes are renames: quitting now sets `state.requests.shared.quit`, and the check that nothing is pending after a list of unopenable files now reads `state.requests.shared.action`. Every producer and consumer across the code needs the same rename, including the signal handler and the dialog's quit path. The existing tests already pin down that the behaviour stays as it was.